The bounded close-time drain now lives only inside cmcComm::Drain, together with its limit and character-count constants. It waits for the driver's output queue to empty, then a few character times for the adapter's buffer. Other code that closes a serial port with bytes in flight cannot reuse this wait without copying it. The behaviour should be shared so the wait stays identical everywhere.

Today Drain returns early unless bytes were written and the device is open, and it clears written_. It then sleeps 1 ms at a time while OutQueue() is above zero, stopping at kDrainLimitMs (250). After that it sleeps a tail of about ten bits per character for kDrainCharacters (3), rounded up at config_.baud, or 1 ms when baud is zero. The tail is capped so the total never exceeds the limit. The class also builds its own sleep lambda around std::this_thread.

I'm moving this into a platform-level DrainBounded(device, baud, sleep) in serial_drain.h, with kDrainLimitMs and SleepMs beside it. Drain keeps its written_ and IsOpen guard and delegates the rest. The constructor takes SleepMs, so the chrono and thread includes can go. The class constants are deleted, so the test's "never drains" case must use the free kDrainLimitMs. That case and the other timing cases (4 ms at 9600, 1 ms at 38400, 5+4 for 50 bytes) should pass unchanged. Other users of cmcComm::kDrainLimitMs probably need a look too.